Two small annoyances in the table viewer. A binary or graphic field holding a single byte reads "(binary, 1 bytes)", which should be "1 byte". And a table opened at start-up can appear behind the main window instead of in front, so the user does not see it.

Right now `blobText` formats every blob as "(%1, %2 bytes)" with the size passed through `number`, so a one-byte value gets the plural. I'll keep the size in a local `size_t` and pick "byte" when it equals 1 and "bytes" otherwise. Zero stays "0 bytes", which is correct. I'm choosing the word explicitly rather than going through Qt's plural-translation form, because the rest of this text is built with plain `QStringLiteral` and not translated.

In `openTable` the window only calls `show()`. When the main window and a table window appear together at start-up, the main window asks to be activated as it shows. A window manager may grant that after the table window has mapped, so the table ends up behind. Calling `raise()` and `activateWindow()` after `show()` asks for it to come to the front. A comment should explain why, since the calls look redundant otherwise. Stacking depends on the window manager, so I don't expect a test to pin this down. A test could check the singular blob text.